Today a photo file with more than one hard link is refused before its header is read, so nothing can inspect its header at all. Such photos should still be refused, but a caller that asks to look at the header should get that look.

Right now readFacts checks st_nlink first. If it is above one, it returns refusedFacts with SeveralNames straight away, and readPhotoHeader never runs. The visitor never sees the header. The refusal is correct, but returning this early also denies the read-only look that a supplied HeaderVisitor is there for. When the header fails to parse, the function returns the header's own refusal, and the visitor is skipped there as well.

My plan is to keep the early return only when there is no visitor, so ordinary callers pay no extra read. When a visitor is present, I read the header and visit it if it parsed. Then I build the facts as before, either photoFactsOf or the header's refusal. After that I force whateverTurn to the SeveralNames refusal when the link count is above one, so a multi-named photo stays refused whatever its header says. I still need to confirm that whateverTurn is the field that other code checks, probably through refused(). A test should cover a hard-linked photo with a visitor: the visitor is called and SeveralNames still comes back. It should also cover a hard-linked photo with a broken header: SeveralNames overrides the parse refusal.